Reading the keyboard's profile index fails whenever the two stored bytes are not an index below the profile count followed by its complement. That covers a blank controller, a wrong complement and an index past the profiles, and each is reported as a failed read, the same as a transfer that did not happen. The read should hand back the first byte as the controller holds it and leave judging it to the caller. Only a read that does not complete should count as a failure, and the caller's index should then stay as it was.

Today `WenkDevice::readProfileIndex` reads two bytes at `kProfileIndexAddress`. It returns E_FAIL when `bytes[0] >= kProfiles` or when `bytes[1]` is not the complement of `bytes[0]`, and leaves `index` untouched. As a result, 0xFF 0xFF, 0x00 0x00 and 0x02 0xFD all look like transport failures. That mixes two different things: the device could not be read, and the device was read but holds something the program doesn't expect. The caller is the better place to decide what a stored index means, since it knows the profile count and what a blank controller should lead to. So I'm dropping the check and keeping only the early return on a failed `readBlock`.

The alternative the code suggests is to keep the check and add a second error code for "read but invalid". That still leaves every caller handling two kinds of failure, and it still hides the byte. Returning the byte keeps the interface simple: S_OK means "this is what the controller holds." The cost is that callers which relied on E_FAIL to reject an out-of-range index now receive values like 0xFF or 2. Each caller of `readProfileIndex` needs a look to make sure it range-checks before using the index.

The WenkBus test gets renamed to match. It checks that a wrong complement, a zeroed controller, an erased controller and an out-of-range index each come back as S_OK with `index` equal to the first byte. It also checks that a forced transfer failure through `failTransfer` gives E_FAIL with `index` still 7. In the damaged-answers test, a 100% random fault can now produce bytes that read cleanly. The expectation that such a read must fail goes away. What still holds there is that a failed read leaves `index` at 9 and the keyboard's memory is unchanged.